The test that duplicates a policy checks that the copy matches its original with one SQL query built on "IS NOT DISTINCT FROM". That only works where the database engine accepts that syntax, and a failure just says "the copy differs" without naming the column. The check should still tell NULL from empty text, and should report which column is wrong.

Right now the test joins Policies to itself as made and source. For every column in store::policiesColumns it adds a condition: plain equality for Run, bound to "2026-12-06T20:53:52", and "made.X IS NOT DISTINCT FROM source.X" for the rest. It binds after[3] and ids[0] and asserts that a row comes back. Two problems follow. The check depends on the SQL engine understanding that operator, which probably varies with the library version. And when it fails, it is a single yes or no with no hint of the offending column.

I'll do the comparison in C++ instead. I read the rows with rig.storedRows() and first assert that the last row's ID equals after[3], so I know I'm looking at the copy. Then, for each column, I compare the copy with the first row, or with the fixed timestamp for Run. QString's == treats a null string and an empty one as equal, so I also compare isNull(), which keeps the NULL-versus-empty distinction the old comment cared about. QVERIFY2 with qPrintable(column) names the failing column. This relies on storedRows returning rows in key order, with the first row being ids[0] and SQL NULL kept as a null QString. That still needs a look in the rig.